The terminal-driven tests sometimes fail when the whole suite runs in parallel on a busy machine. The tmux session they drive occasionally never comes up, so the test times out waiting for the prompt. Startup should survive such transient hiccups, and a failure should report why tmux refused.

Today `start` kills any existing tmux server and issues a single `new-session` for `server_`. It then waits for the ">>" prompt and prints only the screen contents if the prompt never shows. Under load from a parallel test run, that one `new-session` sometimes fails to bring the server up. Nothing notices, so the test burns its whole wait and then reports an empty screen with no hint of the cause. I want to detect the failure right after starting and try again. I'll cap it at three attempts so a real breakage still fails quickly instead of looping.

Each attempt kills the server and creates the session again. I judge success by whether `has-session -t server_` prints nothing. That assumes the `tmux` helper returns tmux's output and that has-session is silent when the session exists, which I should confirm. If all three attempts fail, the loop falls through and `wait_for` reports the failure as before. I'll keep whatever `new-session` printed on the last attempt and put it into the assertion message ahead of the screen, so a persistent failure shows tmux's own complaint.